When the viewer is launched with a package on the command line, as a file manager does, the splash still shows first and the package opens only after it. The viewer also has no help or version output: it takes its first argument as a package, whatever it is. Wanted: a package given on the command line opens straight in the main window with no splash. Without one, the splash start stays as it is. The usual --help and --version should work.

Today main reads QApplication::arguments() itself and passes the second entry, or an empty string, to startWithSplash. The splash is shown either way, and the package waits on it. Because nothing parses the arguments, a flag like --help or --version would be treated as a package path. I'll put a QCommandLineParser in front. It gets a description, the help and version options, and one optional positional argument, package, shown as "[package]". parser.process(app) then takes care of --help, --version and unknown options before any window is made. The version text comes from the applicationVersion that is already set.

After that the start splits in two. With no positional argument, startWithSplash runs without a package. With one, a new startWithPackage builds Form1, calls load() and opens the first positional argument through openPackage. startWithSplash in ViewerStart has to lose its package parameter, and any callers or tests that pass one need a look. Any extra positional arguments are dropped. Bad or missing files should end up in the status-bar message from openPackage, not in an early exit. A test should check that startWithPackage leaves a main window with the package open and no splash. It should also check that a failed opening still leaves a usable window.